The test helper that records message boxes only captures the icon, title, main text, its format and the button labels. Tests now need to check the informative text a box shows beneath its main message, and whether that text is shown as plain text rather than read as markup.

Today MessageBoxWatcher, on finding a visible QMessageBox, appends a record of box->icon(), windowTitle(), text(), textFormat() and the button texts, then accepts the box after answerAfterMs. The shared MessageBoxes::show now takes an informative string and forces its label to Qt::PlainText, because Qt gives the informative label no format of its own and would otherwise interpret markup. To prove that, a test has to see both the informative text and the label's format. QMessageBox exposes informativeText() but has no accessor for its format, so I look up the child QLabel named "qt_msgbox_informativelabel", which is the same name the production code uses.

That label exists only once informative text is set. When it is missing I record Qt::AutoText rather than failing, so boxes without informative text still record cleanly. I add QLabel to the includes and two fields at the end of the record struct, so existing brace initialisation still compiles. A test should pin down that a site reason containing tags like <b>x</b> arrives as informative text with Qt::PlainText.